The MIDI input test that checks the playing clock's host-time base ("ThePlayingClockSetsTheBaseAtItsFirstTickAndStopClearsIt") is flaky on slow or busy machines. It guesses the base from timestamps taken around Play and widens its tolerance to match. It should check the base the clock actually recorded at its first tick and expect the note exactly where that base puts it.

Right now the test takes HostTimeNanos before and after Play(song, 10), then stamps a note 1 s after `after`. It expects the tick near 961 minus a correction of (after − before) × 480 / 1e9, with a slack of (after − before) × 960 / 1e9 + 1. The real base can sit anywhere in that window, so the test has to model the gap between the two timestamps. When a loaded machine stretches that gap, the arithmetic and the slack are both estimates, and the assertion can still fail.

The clock already records its base in gTransportClock.hostTimeBase and hostTimeBaseTick, so I read those instead. First I assert that hostTimeBaseTick is 1, since the base is taken at the first tick. Then I check that hostTimeBase lies between before and after. Then I stamp the note at base + 1 s and expect tick 961 within 1.0. That pins the conversion exactly, however slow the run. The stop half of the test, where input takes the song tick again, stays as it is.